Window logic can ask the toolkit for dialogs, messages, a timer and event processing, but it has no way to show another window, whether modeless or modal, to raise it, close it, or end the application. Forms like the failed-tile dialog need this, and headless tests must be able to script it.

Right now IToolkit covers prompts, messages, pending events and the timer, and nothing about windows themselves. TfrmFlt has its own FormShow that clears Memo1, but nothing ties it to a toolkit. I want a small IForm interface holding just a name and an optional FormShow hook. The name is what a toolkit binds widgets by, and headless tests can record calls under it. Then IToolkit gets ShowForm, ShowModal, BringToFront, CloseForm and Terminate, all taking IForm&. Passing concrete form types or window handles would pull toolkit detail back into the logic, so I avoid that.

The semantics have to be stated in the comments. ShowForm on a window already visible leaves it alone. ShowModal returns only after the window closes, and CloseForm on a modal window ends its ShowModal. Terminate stops the loop after the current event. THeadlessToolkit has to implement all five, and TfrmFlt must derive from IForm. Tests should pin down that ShowForm runs FormShow only when the window is not already visible, that ShowModal calls it every time, and that a window is no longer visible once ShowModal returns.